The per-sample kernels of the VARKEL preamp blocks (`computeNonlinearInputs`, `updateState`, `computeOutput`) sit in the .cpp files as virtual overrides. The automation subclasses, templated on the triode model, therefore cannot inline them in the inner sample loop. Every sample pays for an out-of-line call on a hot path that is otherwise tiny. The goal is for these small sparse products to be inlinable from the automation templates. Results must stay bit-identical, with the same summation order and the same signed-zero behaviour.

Each block class (block1, block2, block3_simple) overrides three per-sample methods with hand-written sparse products. The terms that are zero for every component value and rate are skipped, and the dense column order is kept so rounding matches. Each p row starts from +0.0 so an all-negative-zero row still comes out +0. These definitions live in the translation unit next to `computePortJacobian` and `clone`. The `..._Automation<TriodeModel, Variant>` templates derive from these classes and call these methods per sample. Because the methods are declared `override` and defined out of line, the compiler sees neither that they cannot be overridden further nor their bodies. That probably blocks both devirtualization and inlining.

I am moving the bodies into the headers as `inline` member definitions placed after the class, and marking the three declarations `final`. With `final`, a call through the derived template resolves statically. With the body visible, it can then be inlined. The other route would be to keep them in the .cpp and rely on LTO. That is not guaranteed and does nothing for the virtual dispatch itself. I move the code verbatim, including the explanatory comment, so the arithmetic does not change. I leave `computePortCurrents` and `computePortJacobian` where they are, since they call the triode helpers and are heavier.

For block2 I am removing the definitions from this .cpp, and its header needs the matching `final` declarations and inline bodies. I still need to check that no class further down overrides these methods, because `final` would break it. A regression test should compare outputs sample-for-sample, bitwise, against the previous implementation over automation sweeps. That test should include inputs that produce negative zeros.